Putting a formula that holds an array constant, such as =SUM({1,2;3,4}), into a cell fails today with "Vector constants not supported." Such formulas should be written into the cell, and the stored formula should keep the constant's values so that Excel can read it back and compute it.

Right now TSheet::SetCellFormula drops a leading '=' and then asks Workbook().Formulas().Encode(text, Index()) for the token bytes. If those are empty it raises the empty-formula error. Otherwise it adds a string formula cell with an empty result and marks the cell uncalculated. The encoder is being taught array constants. Their values are not part of the token stream: in the stored record they follow the tokens as a separate block, and TEncodeFormula exposes that block through Extra(). If I keep writing only the tokens, the cell has an array token that points at no values. So the handler's Encode needs an out-parameter for that block, and the handler and its callers have to change to pass it through.

In SetCellFormula I can then attach the block to the new cell with SetExtraData, and only when it is non-empty, so formulas without array constants are written as before. I don't put the values into the token bytes themselves. The empty check and the length both work on the tokens, and the decoder takes the token length as a separate value when it reads tokens followed by their data. Whoever writes the cell record still has to be checked: it must place the extra data after the tokens and not count it in the token length. A test should set =SUM({1,2;3,4}) on a cell, write the workbook, read it back, and get the same text.